In the browser build a message box cannot block until the user clicks OK, so a refused number input is rewritten and takes its focus back before the user has read the refusal. What follows a box should wait for it to close. Tests also need to reproduce that behaviour.

Today MsgBox calls the service's Show, which on desktop runs QMessageBox::exec and blocks. NumInputBoxR::ValidateInput depends on that blocking. It shows the refusal, rewrites txtInput, and then the focus-out handler pulls the focus back. In the browser there is no nested event loop, so the box shows modelessly while all of that runs at once. I'll give MsgBox and ControlBase::ShowMessage a closing callback. On WASM the service's Open shows an application-modal box and runs the callback from finished. ValidateInput then moves the rewrite and the refusal reaction into that callback. Because the box and the control may both be gone by then, the callback holds a QPointer to the text box.

The test double, MessageRecorder, needs the same option. It records Show as before and runs the callback at once by default, so existing tests keep their synchronous flow. With Hold it keeps the callbacks until CloseHeld runs them. CloseHeld exchanges the list out before calling any callback, so a callback that opens another box does not change the vector being iterated. A test should pin down that while a box is held the text stays "5e" and focus stays elsewhere. After the box closes, the text becomes "5e0" and the focus is back in the input. The activation test's expected box count probably drops to one.